When the miner reads lines like "客户<name>登录失败：<reason>", the first reason to repeat, "密码错误次数过多", forms its own group "客户<*>登录失败：密码错误次数过多". A general group "客户<*>登录失败：<*>" forms later for the other reasons, and the early group never joins it. One kind of message comes out as two patterns. Groups that started before a broader one existed should fold into it once it fits them. This should be on by default and possible to switch off through the tuning string, as the other choices can be, so benchmarks can compare with and without it.

Today PatternMiner::Ranked builds groups in one pass. Each pattern either joins the best match among the groups so far or starts a new one. A group made early is never looked at again. So when a specific template such as "客户<*>登录失败：密码错误次数过多" forms before the general "客户<*>登录失败：<*>" has taken the other reasons, they stay apart, even though the general template now covers the specific one. The fix I want is a second comparison after the first pass: put the finished groups in order of count, largest first, and run them through the same matching. That means BestMatch with the same similarity percent, a fresh CandidateIndex, and the same sameSource check through OtherSource on headers. A merge combines tokens, terms, header, count and ids. Sorting largest first with stable_sort means general groups take smaller ones, and ties keep their current order. I prefer this to merging at insertion time, because the first pass is already tuned, and a separate step can be switched off on its own.

Edge cases: a group that matches nothing in the second pass passes through as is, and its ids move with it. The step has to run before JoinOptionalFields and the word-slot steps, so they see the regrouped set. It should sit behind a new PatternTuning field, regroup, default true, read from "again=0/1" in ParsePatternTuning. The header comment and the option help text for the tuning string also need "again" added.

Tests: a ReasonsAfterNames case in MineKindsTest, ten Chinese login-failure lines with several reasons, expected to join into one kind. In PatternTuningTest, parsing "again=0" must turn regroup off along with the other flags.